Tests that launch the runner through the process helper have no memory bound. If the runner reads without end and allocates without limit, it eats the host's memory instead of failing. Tests need a way to cap a child process's memory so a runaway allocation fails fast and visibly.

Today runProcess forks. In the child it optionally chdirs to the working directory, failing with _exit(126) if that fails. It then wires stdout and stderr to the pipes and calls execvpe. Nothing bounds what the child may allocate, so the only guard is timeoutSeconds, and a fast allocation can exhaust memory long before 60 seconds pass. I want a per-call cap set in the child before exec, so it applies to the exec'd program and not to the test process. The natural place is right after the chdir step, using setrlimit with RLIMIT_AS and both the soft and hard limit set to the requested byte count. If setrlimit fails, the child exits with 126, matching the chdir failure path. This keeps setup errors distinct from the program's own exit codes.

ProcessOptions needs a memoryLimitBytes field, with 0 meaning no limit, so existing callers are unaffected. An address-space limit also counts mappings made by the dynamic loader and libraries, so tests should choose a limit generous enough for normal startup. Sanitizer builds reserve huge address ranges and will probably break under RLIMIT_AS, which is worth checking. The test should pin that the runner, fed endless input under a modest limit, exits with failure rather than hanging or being killed by the timeout.